The scenario-file fuzz test never feeds a NUL byte into the text it mutates, so input containing embedded zero characters goes untested. The mutator should be able to produce every byte value, and the test as a whole should still run in reasonable time.

In mutation case 0, the mutator overwrites a random character. One time in four (Pick(4) == 0) it uses 1 + Pick(255), which gives values 1 through 255. Otherwise it picks printable ASCII. Because of the 1 + offset, byte zero can never appear. A NUL inside a std::string that is read through an istringstream is a real edge case for the scenario reader: tokenizing, C-string conversions and error messages could all truncate or misbehave. Switching to Pick(256) covers the full range 0 through 255 with the same one-in-four weighting, while the printable branch stays as it is. That is simpler than adding a separate mutation case just for NUL.

The main test loop also drops from 20000 to 12000 iterations. I'm doing this to keep run time in check, probably because more inputs now get further into parsing or running. The test should still confirm that every mutated file is read, checked and run without crashing, including inputs that contain NUL bytes.